The packed-text code has grown too intricate to trust or maintain. The writer keeps its output in a fixed held buffer that callers must release by hand, with room checks and rules about the unfinished byte. The packer then proves its output through a separate table-driven decoder that needs read-ahead padding. I want a plain bit writer that collects a whole output in memory, in either bit order, and a plain decoder that reads one unit from a tree table and reports running out of bits. The packer and the dump should both build on these two.

Today the bit writer streams into a caller-supplied held buffer. Bytes go out only when the caller calls Release, which writes the handed bytes to out_ and memmoves the rest down, carrying the unfinished byte along. The decoder is a PackedDecoder. Its constructor fills a lookup_ of 1 << kLookupBits entries by walking the tree for every possible run of bits. DecodeBelow finishes long codes 32 bits at a time, and BitReader::WordNearTheEnd zero-pads the last word so a read never runs past the data. Each of these exists to serve the others: the held buffer exists so the packer can prove bits before releasing them, and the read-ahead exists for the fast decoder. The whole thing needs memcpy, memmove and kReadAhead bookkeeping.

I plan to drop the streaming model and have BitWriter append straight to a byte vector, keeping only a 64-bit pending_bits_ and a count pending_. For most-significant-first order I shift the pending bits left by count and OR in the new bits. Whole bytes then come off the top, and I mask pending_bits_ back to the remaining pending_ bits. When pending_ is 0 the mask is (1 << 0) - 1, which is zero, and that is correct. For least-significant-first order I OR the bits in above the pending ones, then emit and shift off the low byte while eight or more are pending. Either way a put must keep count plus up to seven pending bits within 64, which is what kMaxPut is for; I should check that its value in the header respects this.

Patterns longer than kMaxPut need a way in. PutPattern cuts the pattern into kMaxPut-sized pieces and runs each through PatternBits in the writer's order. PadToByte does nothing on a byte boundary and otherwise puts 8 - pending_ zero bits. So padding an empty writer yields no bytes, and the hand-checked case for a lone "pad" expects exactly that.

For decoding I choose a free function, DecodeUnit, over keeping a decoder object. It starts at the root, table.size() - 1, and follows Bit() one bit at a time until it reaches a node whose second is kLeafMarker. It returns false if the position reaches bits.size() before that. This is slower than the lookup table, but it has no state to build and no read-ahead, and it gives a clean failure at the end of the data, which the dump needs for its cut-short message. A tree whose root is itself a leaf decodes without consuming any bits, so callers should not expect progress in that case. Both memcpy and memmove go, so <cstring> goes too.

The changes spread beyond this code. The header needs the new BitWriter constructor taking an order and a byte vector, along with Put, PutPattern, PadToByte, position(), kMaxPut and the DecodeUnit declaration. BitReader needs a constructor taking the order and the bytes, plus size() in place of end(). The packer's UnitCode can become a small struct holding bits, a length and a pointer to the pattern for long codes. The packer drops its decoder, and RunBuffers reduces to vectors for the info, dte, huf and ptr outputs. The dump loops over DecodeUnit per unit and compares pointers against bits.size(). Any other users of PackedDecoder, Release or the held buffer still need a look.

Tests should pin the hand-checked bytes for both bit orders and check that position() tracks every put and pad. Long patterns should go through PutPattern and agree with the same bits put piece by piece. A round trip of writing patterns and then decoding them with DecodeUnit would be worth adding, including a decode that runs out of bits and returns false.